The tests that launch the staged Orvane.exe in a process of their own each carry a private copy of the same start-up code: spawn it with a plug-in on the command line, find its host window, and wait until the render thread has taken up that plug-in. The copies have already drifted; one notices an engine that dies during start-up and this one does not. I want every such test to start the engine the same way, so a fix made once applies everywhere.

Today this file defines its own EngineProcess struct and a StartEngine that builds a quoted command line of the program plus the plug-in and calls CreateProcessA with the stage folder as working directory. It then polls FindWindowA for the "ORVANEHOST" window every 10 ms, up to ANSWER_MS, until it finds one owned by the new process id. After that it polls GetWindowLongA on ENGINE_EXTRA_SWITCHES every 1 ms, again up to ANSWER_MS, until the value is above zero. The window search never checks whether the child is still alive, so an engine that crashes during start-up costs the full bound before the test fails. The memory test has a near-identical copy that does make that check, which shows how the copies drift apart.

I am moving the struct, an EngineAlive helper and one start routine into a shared header, with the wait bound passed in as a parameter. Each test keeps its own StartEngine as a thin wrapper, so no caller changes, and this file still passes ANSWER_MS. The routine returns an int, so the wrapper compares it against zero. The shared header includes engine_state.h, so this file can include it in place of engine_state.h and still see ENGINE_EXTRA_SWITCHES. A test should check that a normal start still ends with a valid window and a positive switch count, and that an engine exiting early now makes StartEngine return false well before the bound.